Today the bundle tool insists on `--program`, so there is no way to make an empty, named bundle now and point it at a Windows program later. Users who install the program inside the bundle first, or who want to swap the program in an existing bundle, have to rebuild from scratch. The tool should accept a bundle with only a name. A separate installed command, `quillon-set-program`, should pick the program afterwards. Options that only make sense with a program should be refused with a clear message when no program is given.

Right now the real-tool tests check that running the tool with no words fails with "--program is required". The install-prefix test checks that the installed tree has `bin/quillon-bundle`, the Valnor and Brackenfold launchers and the Linux companions. That matches today's behaviour: a bundle cannot exist without a program. Once a bundle may be built from `--name` alone, that first refusal is wrong. The empty case now has to say "--name is required when no --program is given". A name given together with `--flags` but no program has to be refused with "--install-dir, --workdir and --flags need --program". Those two options and `--flags` only describe how to run a program, so silently ignoring them would hide a user's mistake. Refusing them is better.

Setting the program later is its own executable, installed beside the bundle tool. The install-prefix test should therefore also expect `bin/quillon-set-program` under the prefix. If the install step forgets it, the tool works from a build tree but not from a real install.

Most of the work is in the test helpers. The new command will need real-run tests much like the Brackenfold ones. It runs in a bundle, probably shows the same "Please choose Windows" file dialog, and may show windows that need dismissing. Several pieces now live only in this file: the `SKIP_WITHOUT_REAL_RUNS` macro, `ExpectCleanEnd`, and `RealBrackenfold::StartDesktopDisplay`. The inline xdotool script that drives the zenity dialog also lives here. Copying them into a second test file would leave two versions of the same flaky-by-nature xdotool script to maintain, so I'll move them into the shared test helpers.

`StartDesktopDisplay` becomes `StartTestDisplay(first, &pid)`. It keeps the same scan over 20 display numbers, skipping any with an existing `/tmp/.X11-unix/X<n>` socket, and writes the Xvfb pid through the pointer. The brackenfold test calls it with 140 and `&desktopServer`, so its range and its cleanup of that server stay as they are. The dialog script becomes `ChooseInFileDialog(display, path)`, returning a bool. The test then expects true rather than a zero exit status. The script itself is unchanged: wait up to 60 seconds for the dialog, then up to five attempts of focus, Ctrl+L, select all, type, Return. It exits successfully once the dialog is gone. `ExpectCleanEnd` and the skip macro still get used here, so they must come from the shared header. I need to make sure that header declares them, or this file stops compiling.

For the set-program tests I'll also add helpers in the shared file. `WaitForBundleWindow` finds a bundle's QVX11Server, tries each `:`-prefixed argument in `/proc/<pid>/cmdline` as its display, and polls `xwininfo -root -tree` for a titled window. `PressReturnUntilGone` presses Return on a window until it disappears. The cmdline parsing needs `<algorithm>` for `std::replace`.

Edge cases to keep in mind: the pid file name in the shared helper changes to a generic name. Two displays started in one test would overwrite it, though the pid is read straight away. Tests should pin down both new refusal messages exactly, the installed `quillon-set-program`, and that the zenity test still passes through the shared helpers without changing behaviour.